The replay book reaches the database and the broker through an abstract peer interface. Anything that uses it, such as the ledger and the tests, has to inherit from that interface and override every method. As a result the ledger's own class is tied to the book's callback names, and each test fixture has to be a subclass of the interface. I want the book to take its dependencies as plain callbacks supplied when it is built. A caller should then be able to wire each one to whatever it likes, for example a lambda, without inheriting anything. The behaviour of asking, publishing, walking and moving must stay exactly as it is.

Today `ReplayBook` holds a `Peer&` and calls five virtual methods on it. `WalkHeld` walks the held place for a client id and returns an optional place. `PublishRequest` publishes the retained replay request and returns false on failure. `ReplayAsked`, `ReplayThrough` and `HeldMoved` tell the owner what happened. The ledger passes `*this`, so it must derive from `ReplayBook::Peer`. The test fixture also derives from it and overrides all five. The owner's type is coupled to the book's interface, and the other collaborators like the intake, keeper and writer are being moved the same way.

I'm replacing `Peer` with a `Handlers` struct of five `std::function` members: `walk_held`, `publish_request`, `replay_asked`, `replay_through` and `held_moved`. Each keeps the signature of the method it replaces. The book stores `Handlers` by value and the constructor moves it in. I considered keeping the reference and only renaming things, but then owners would still have to inherit. Storing by value also removes the lifetime question of a reference to `*this` during construction. The lambdas capture `this`, so the owner still has to outlive the book, which it does as a member.

Every call site keeps its meaning. `Ask` publishes, and if publishing fails it returns before storing the request or waiting. `Walk` only calls `held_moved` when the walked place differs from `held_through`. `Hold` moves the held place when it falls between `after` and `place`. `RequestErased` republishes only while quiet and with a non-empty request. `Through` reports the new and held counts. An empty `std::function` would throw when called, so every handler must be set. The ledger's held-moved handler can write straight into `writer_.Pending().held_through`.

Outside this file, the header needs `<functional>` and its comment should mention Handlers instead of Peer. The ledger constructor has to build the handler set, and the test fixture has to build its fakes through a `Faked()` helper. That helper needs to be usable as a member initializer, which is fine since it only captures `this`. The existing test expectations should pass unchanged. That means the `said_` trace keeps the same order of published, asked, moved and through entries, and publishing while the broker is away still stops the ask.